The scanner's hot token loop carries rarely-taken fault paths in line. These include the handling when the automaton meets a byte its token cannot take, and the report for a container the input ends inside. This code sits in the way of the common path, so it may cost code size and layout in the loop. I want the fault paths moved out of the hot path, with every reported token, position and line unchanged.

Today fail_in_token is an ordinary member function, so the compiler may inline it into the token loop even though it only runs on a malformed byte. end_of_input handles the unclosed-container case inline. It takes open_.back() and builds a P_MISSING_AT_END token through missing with the container's type and offset, ending at length_. It then sets the token's line to the container's line, because the fault belongs where the container opened. It then returns that token and never reaches the normal K_END path. Both are rare faults that probably bloat the loop and blur its branch layout.

My plan is to mark fail_in_token with gnu::cold and gnu::noinline. I will lift the unclosed-container body into a new cold, noinline member, never_closed, and have end_of_input call it behind an [[unlikely]] test on open_ being non-empty. That needs a declaration in the class header next to end_of_input. Hints alone on the inline block would be weaker than a separate cold function, which the compiler can place away from the hot code. Behaviour must not move: the token fields, the line taken from the container, and the fact that finished_ and pos_ stay untouched on that path. A test should pin both the unclosed-container report, with its kind, start, end and line, and an invalid-byte token's start and resume position.